On Windows, a process sample reports only the working set, so privateBytes stays zero there. That leaves the Windows build (including when it runs under Wine) with no private-memory figure to compare against the POSIX build in the probe's tables. We want Windows to report the process's private commit.

Today the Usage struct documents privateBytes as USS (Private_Clean plus Private_Dirty) and marks it POSIX only. The Windows Sample() fills a plain PROCESS_MEMORY_COUNTERS and sets only residentBytes from WorkingSetSize, plus handles and times. So any table putting the Windows build beside the native one has an empty private column. The closest Windows number is private commit, which is Task Manager's commit size. To get it I switch Sample() to PROCESS_MEMORY_COUNTERS_EX and cast the pointer for GetProcessMemoryInfo.

Windows fills both PrivateUsage and PagefileUsage with the same value. Wine, though, fills only PagefileUsage when the query targets another process. Taking std::max of the two covers both cases, and that needs <algorithm>. The field's comment in the header then has to say what the value means on Windows, and I realign the neighbouring comments while I'm there. A test should check that a live Windows child reports a non-zero privateBytes.